The capture tests and the microphone window tests each carry their own copy of the same setup: a private PulseAudio server per suite, a fresh null sink per test, and a skip when no server can run. Keeping two copies in step is error-prone, so both suites should share one definition.

Today CaptureOnPrivateServer is a plain ::testing::Test. It owns a static PrivateSoundServer that starts in SetUpTestSuite and stops in TearDownTestSuite. In SetUp it skips when the server is not running, then adds a sink and asserts that the module id is not empty. TearDown unloads the module. MicrophoneWindowTest repeats all of this on top of WindowTest, with its own ordering around WindowTest::SetUp and TearDown. The only real difference between the two is the base class, so I'll write a class template parameterised on the base, next to PrivateSoundServer in the testing helper. Its SetUp prepares the sink before calling Base::SetUp, and its TearDown calls Base::TearDown before unloading the sink. That keeps the microphone suite's current order.

For the capture tests, the fixture becomes just an alias instantiated on ::testing::Test. The helper header will need gtest included. The microphone fixture's SetUp must check IsSkipped() and HasFatalFailure() before clicking the answer switch. Otherwise a skipped test would touch a form that does not exist. The existing tests should still pass where a server can run and report themselves as skipped where one cannot.